The main window's designed control layout exists twice: the window builds it control by control, and the tests keep their own copy in twips. The two can drift apart. The window should also stop reading the real machine by default, because tests can silently depend on the host.

Today buildControls places each widget by hand through a place<W> template, passing the name and twips geometry inline. The layout test keeps a parallel kLayout table with its own px conversion, so a moved control means editing two places, and nothing ties them together. I want one table of control specs in a shared layout header. The window builds from it and the test checks against it. In the window header, a forward-declared ControlSpec and a private makeControl(spec, parent) are enough. makeControl creates the widget each kind needs and applies platform colours where needed. Per its comment, the name and geometry are the caller's to set.

Separately, I am removing the Sources::fromProcess() default from the constructor. A test that constructs frmMain bare would otherwise read the live registry and folders rather than the GamePrefix fixture. Every test call site that constructs frmMain bare then has to pass prefix.sources() explicitly. The application's own entry point probably needs a look too, to pass fromProcess itself. The layout test should compare each widget's class, caption and pixel geometry against the shared table, not a copy.